Reading a project or archive file today loads whatever sits at that path with no limit. A FIFO can hang the app, a device or a huge file can exhaust memory, and a symlinked archive can steer reads and saves outside the data folder. Reads should refuse such things cleanly.

Today readWholeFile opens the path with QFile and calls readAll with no bound. A FIFO in the file's place blocks in open waiting for a writer. A device or an oversized file is read until memory runs out. A link is followed silently. Callers cannot express a limit, so I change the declaration to take a maxBytes and a link policy that defaults to following. I add two caps, one for a single project file (64 MiB) and one for the archive (1 GiB), far above any real archive.

The implementation opens with O_NONBLOCK, and with O_NOFOLLOW when links are refused. It checks fstat for a regular file and the size before reading, then reads up to maxBytes + 1, because the file may grow after it is measured. The archive loader passes the refuse policy. The displacement check in saveArchive should stop opening through QFile too. writeAtomically now delegates to writeFileDurably, so I update its comment. Every other caller of readWholeFile probably needs a cap chosen. Tests should cover a FIFO, a directory, a symlink under refuse, a file one byte over the cap, and a file exactly at the cap.